The five reports (parts table, repair kits, observations, list, comparison) each repeat the same column-title styling by hand. That invites drift between them. I want one shared definition so every report prints its titles identically, with unchanged output and a warning-free build, tests included.

Today every title block does the same steps inline: font size 10, `Desce(100)`, bold and italic on, `ImprimeLinha` with the cells, then bold and italic off. `ImprimeTabela` even turns them off in a different order. I'll put this into one private `Saida` member declared beside `ImprimeLinha` and `ImprimeDisposta`, and have each report pass only its cells. A per-file lambda would keep the duplication, so I'm not doing that. The font size stays 10 after the titles, as it does now; only bold and italic are reset, and their order doesn't matter. After the move, `ImprimeLista` and `ImprimeComparacao` no longer use their local `Superficie& d`, so I'll drop it to avoid unused-variable warnings. The other functions probably still use `d` and need a look.

In the page-bounds tests, an `EXPECT_LE` is the lone body of an unbraced `if`. The GoogleTest macro probably expands to its own if/else, which can draw an ambiguous-else warning. I'll brace both cases. Those tests already check that continued lines stay within `mEscalaSaida * 2400` and `* 3400`, so they should show that the title layout is unchanged.